Several dialog source files each define their own file-local helper under the same generic names. The import-wizard dialog has a `placeList` that builds a QListWidget, while the Excel export dialog has a `placeList` that builds a QTreeWidget. Two address and contact forms each have their own `caption`. These names say little about what the helpers build, and sharing one name across files makes reading, searching and any future merging of sources error-prone. Each helper should have a distinct name that describes the widget it creates. Behaviour and layout must stay exactly the same.

In this import dialog, `placeList` takes a name, a sorted flag, a rectangle and a parent. It creates a QListWidget, sets the object name and geometry, and probably applies the sorting. The constructor calls it three times, for `lstDBVelden`, `lstExcelVelden` and `lstImport`, all on the Stap2 page. Only the last one is unsorted. Another dialog defines its own `placeList` with a different signature that returns a QTreeWidget. Both are local helpers, so today they only collide by name, not at link time. That may only hold as long as each file keeps them internal; I would need to look at how they are declared to be sure. Either way, a reader grepping for `placeList` lands in two unrelated places. The same problem exists with the several `caption` helpers.

I could move the two `placeList` helpers into a shared header as overloads. But they build different widget types and take different arguments, so one overloaded name would hide that difference rather than explain it. Renaming each helper after what it places is simpler and makes no change to behaviour. Here the name becomes `placeListBox`, which matches the list-box nature of the widget. The tree version elsewhere becomes `placeFieldTree`, and the captions get form-specific names. This file only needs its one definition renamed and its three call sites updated. The `lstExcelVelden` call already wraps onto a second line and stays wrapped.

There are no real edge cases. The arguments, the sorted flags (true, true, false) and the twips rectangles carry over unchanged. Object names stay `lstDBVelden`, `lstExcelVelden` and `lstImport`, so any `findChild` lookups by name keep working. I should check that no other code in this file, or a shared header, still refers to the old `placeList` name. The build will catch any such reference.

A test would build the dialog and check three things. First, each of the three lists exists under its object name as a QListWidget. Second, each has the expected geometry. Third, the two field lists sort while `lstImport` does not. That pins down that the rename changed nothing observable.